Texts in a band are made smaller even when only their design boxes overlap and their ink stays apart. Only a text that has outgrown its own box should give way, and only until a millimetre of white separates its ink from its neighbour.

Each font entry caches the shaping of repeated strings. Besides widths, it keeps a per-character cache from char16_t to a QRectF holding that glyph's ink relative to its origin, and glyphInk returns that rectangle. BandTexts is moving from judging reach by run boxes and line heights to judging it by each line's extent and by real ink, which must come within a gap before a clash counts. To measure ink and find where to cut a line short of its neighbour, I probably need each glyph's advance as well as its ink, so I can place glyphs along the run without shaping it again.

Rather than keep a second hash for advances, I will store both in one small Glyph value under the same key, so one lookup gives both. I will rename glyphInk to glyph because it now returns more than ink, and every caller has to follow the rename. The callers, FontCache::ink among them, still need checking. A test should show that boxes which overlap while their ink sits apart change nothing, and that two grown texts that only just clear each other keep their positions.